Loading a large model is slower than it should be because of how member sets grow. Once a set of members, such as the hosts of a method or the members of a class, gets past its small size, every new member is put into a hash set, and in a large set that probe is usually a cache miss. Yet during a load most new members arrive above every existing member. Those appends should be cheap. The set must still behave exactly like an ordered set for inserts, erases, membership tests, size, copies and ascending iteration, whatever order members arrive in.

Today a hashed MemberSet sends every insert through `Hashed::insert`, which probes the linear-probing slots. It then pushes the name onto `tail`, and the sorted array catches up later when it is read. `contains` only probes, and `size` returns `hashed->count`. So a load that only adds rising names still pays a random memory access per member. In that case the sorted array could simply take the name at its back.

My plan is to keep a run at the end of `sorted`, starting at `runBegin`, that the hash set does not hold yet. `startHashing` sets `runBegin` to the current size. An insert goes straight onto the run when `tail` is empty and the name is above `sorted.back()`. Otherwise it must check the run with a binary search before using the hash set, or a duplicate would slip in. `contains` also checks the run, and `size` becomes `count` plus the run length. `erase` first looks in the run and removes the name from `sorted` directly. For a hashed member, it erases from the array as before and then decrements `runBegin`, because that member sat before the run. `foldRun` moves the run into the slots. Its callers are probably where the tail is merged back in `ascending()`, and that still needs a look. The other option, a separate buffer for rising names, would add a third place to keep in step. Appending to `sorted` keeps the run already in order. Copying has to carry `runBegin` along, which I should check in the copy path.

The test has to mix long rising runs with scattered inserts and erases, in bursts. It must check size and random probes against a `std::set` after every step. It should repeatedly erase the largest member, which sits in the run when there is one. It should also check copies, including inserting into a copy afterwards. At the end it should check every value for membership, so that any drift between `runBegin`, `tail`, `count` and `sorted` shows up.